Two gaps in the library's exported interface. First, while the device waits on the camera (for an answer, for room on the line, for the line to go quiet), a host that runs on a single thread cannot service its windows, so it looks frozen. Such a host should be able to register a callback that is run repeatedly during those waits. Second, when a log save to the requested path fails and the log lands in the user's config folder instead, nobody is told. The saved file's first line and standard error should both say where the log was meant to go, why it failed, and where it went.

Today `SaveLogWindow` tries the named path first. If that fails, it writes `Portlink.log` into `PortSettings::configFolder()` and returns 1 without a word. The "was not written to" message for the named path only reaches standard error when the fallback fails as well, or when there is no config folder to fall back to. So a user who asked for a log at one path, and finds nothing there, has no way to learn it went elsewhere. This is most likely when the program's folder is read-only, or when the target is a link the library refuses to follow.

For the fix I build the "not written to path: reason" text once and use it in three places. On the failure path it is printed on its own, as before. On successful fallback it is printed with "it was written to … instead". It is also prepended as a heading line to the fallback file. I thread the heading through `PortLog::saveTo` as a defaulted parameter, so other callers keep writing exactly the log text. The local `saved` lambda gains a heading argument, and the named attempt passes an empty one. When no path was named there is no heading and no extra message, because nothing was redirected. A test over the shared-folder link cases should pin these down. Where links are followed, nothing lands in the config folder and standard error stays empty. Where they are not, the fallback file's first line and the captured standard error match the expected strings exactly.

For the wait, I add an exported `SetWaitHook(handle, hook, context)` that looks up the device and hands the hook to it. It returns 0 for an unknown handle and 1 otherwise. The real work sits in `PortDevice`. Its waits probably go through a single poll-like helper that, with a hook set, sleeps in short slices and calls the hook between them, while still ending after the usual silence time-out. A null hook keeps the plain wait.

The hook must not call back into the library for the same handle; the header has to say so. The host side looks the function up optionally, so older libraries still load. A test can make the hook itself prompt the fake camera to answer, for both a line read and a block read. A read then succeeds only if the hook really ran during the wait.